VariantChangeType gives the wrong answers for target types that cannot carry the source value. Converting a non-empty value such as a VT_I2 to VT_NULL fails with DISP_E_TYPEMISMATCH instead of succeeding, as VT_EMPTY already does. Asking for VT_VARIANT or VT_RECORD as the target returns DISP_E_BADVARTYPE rather than a type mismatch. Callers that port code from Windows expect these codes, and the behaviour needs a test.

In convert, a VT_EMPTY target returns S_OK at once. A VT_NULL target, though, returns DISP_E_TYPEMISMATCH unless the source is VT_EMPTY. Both targets hold no value, so a VT_I2 source should also convert to VT_NULL with S_OK, and I drop that source check. The other problem is earlier, in VariantChangeTypeEx. Any target that fails is_valid_type, apart from VT_EMPTY, gets DISP_E_BADVARTYPE. VT_VARIANT and VT_RECORD are real types, just not ones a value can be changed into, so they should go on to convert and come back as DISP_E_TYPEMISMATCH. I let through any target whose VT_TYPEMASK part is VT_VARIANT, plus VT_RECORD. The VT_EMPTY exception probably still holds, but I need to check that is_valid_type accepts VT_EMPTY. I also need to confirm that convert yields a mismatch for VT_VARIANT and VT_RECORD and does not fall into some other branch.

The test should pin down several cases. A VT_I2 source must convert to VT_NULL and to VT_EMPTY with S_OK and the right vt. VT_DISPATCH, VT_ERROR, VT_UNKNOWN, VT_VARIANT and VT_RECORD targets must give DISP_E_TYPEMISMATCH. VT_VOID, VT_HRESULT, VT_SAFEARRAY, VT_LPSTR, VT_BLOB, VT_CLSID and VT_BSTR_BLOB must stay DISP_E_BADVARTYPE. A VT_NULL source converted to VT_I4 must still be a type mismatch.